When the menu bar has keyboard focus, for example after pressing Alt or F10 and moving with the arrow keys before any menu is opened, nothing shows which title is current. The desktop style only highlights a title while its menu is open. Keyboard users need a visible mark on the current title in every window's menu bar so they can tell where they are.

Every window builds its menu bar with helpers from the shared Menus code, such as addMenuItem and popupUnder. Nothing there changes how titles are drawn, so painting is left to the application style. That style draws a menu bar item as marked only when its menu is open. A bar that has focus with a selected but unopened item draws that item plainly. The bar does know which item is selected, but the style does not treat selected plus focused as worth marking. I can fix this where the title is drawn, and a proxy style is the narrowest place. It intercepts CE_MenuBarItem and, when the item is State_Selected and the bar widget hasFocus, adds State_Sunken. The base style then draws it exactly as it draws an open title, and everything else passes through untouched.

I wrap a fresh instance created from QApplication::style()->name() through QStyleFactory, not the shared application style, because QProxyStyle takes ownership of its base style. I parent the proxy to the bar so it is freed with it, and guard against a null bar. Each place that builds a menu bar then has to call the helper: frmMain, frmtense, frmQuorvendal and FrameMenus. Some of these set custom palettes, so I should still check how the sunken title looks there. A test should check three things: a focused bar with a selected title draws it as sunken, an unfocused bar does not, and an open menu draws as it did before.